Room and device names with a double quote or an accented letter produce broken links on the remote pages. A quote ends the href attribute early, and an accented letter reaches the server in whatever form each browser chooses. Following such a link then fails to find the room or switch the device. Links should carry any name so that clicking them finds the right room and switches the right device.

Right now the page builder puts names into hrefs almost as they are. In `roomList`, `device.head` ends with the raw `deviceKey` and `roomKey` is just `keyOf(record->room)`. `fillRooms` builds its `loadroom` URLs from `keyOf(room)` the same way. Only the shown name goes through `escaped`. So `Lampe "ronde"` writes a quote straight into the attribute. `à` goes out as a bare Latin-1 character, which browsers encode in the page's character set. `FileRequest` takes `QueryString` literally, so any percent sequence it gets never matches the stored room or status name. I will percent-encode the Latin-1 bytes of every name that goes into a link, keeping only letters, digits and "-._~". I will add a `linkKey` helper and use it in `head`, `roomKey` and `fillRooms`. `FileRequest` then decodes the whole query back with `fromPercentEncoding` and `fromLatin1`. I am choosing Latin-1 rather than UTF-8 because that matches what a browser sends for these pages. Since "%" is itself encoded, names round-trip exactly. Characters outside Latin-1 would still be lost, which probably needs a separate look.

The test should check four things. First, the start page links to `loadroomSalle%E0manger`. Second, the room page shows the name HTML-escaped and writes the encoded turnon link. Third, following that link sends "B2 2 20" and stores "True" under the decoded name. Fourth, the reply's turnoff link keeps the encoded room key.